The "Индикация" parameter page's widgets, handlers and Create/Redraw/UnLoad code all live directly on the main form TForm2. That bloats the form and makes the page hard to work on alone. The page should become its own self-contained class. The "Общие" page has already been split out this way, and nothing the user sees should change.

Today TForm2 declares Create_Indic, Redraw_Indic and UnLoad_Indic itself, along with the siren-partition handlers, about twenty widget pointers (GB_Indic_*, E_Indic_*, SG_Indic_Sirena_Parts, PARTS_CLB) and SirenListEvents. Tab_Indic is a plain QWidget from AddPage. TCommonPage already shows the pattern: it is built with State and the form, passed to AddPage, and the form delegates Create_Common, Redraw_Common and UnLoad_Mode to it. I follow that pattern instead of inventing another. I type Tab_Indic as TIndicPage, build it in BuildPages, and route FormCreate, Redraw_All and UnLoad_All through Tab_Indic. The ordering stays the same: in UnLoad_All, CommitOpenEdits still runs before the page unloads.

Once the members move, the QGroupBox, QSlider, QTableWidget, TPageEdit and TUpDown forward declarations on the form are probably unused. The header then includes IndicPage.h. The tests that reach Form->SG_Indic_Sirena_Parts and Form->PARTS_CLB have to go through Form->Tab_Indic. They should still show three things. Return or keypad Enter opens the siren list. Escape closes it and stores the marks. An undo issued while the list is open does not undo anything underneath it.